If I stop a transfer, open a different file and send again, the ledger and history credit the scale with the wrong table: the new send's record carries the stopped transfer's table. Every send's record should describe exactly the table that send transmits.

Right now the form takes its own copy of the table (TakeTransferTable) only inside the handler for TTransfer::Started, just before LedgerBegin. So at the moment the transfer starts, the table it holds can still be the one the stopped transfer was reading. Probably another listener on Started, or the start itself, reads that stale table before my lambda runs. The order of slot calls is too fragile to rely on, so I take the table in bbWyslijBazeClick instead. That happens after LockScale succeeds and just before Transfer.Start(). The Started handler then only calls LedgerBegin, and the Finished handler still resets transferTable_.

One thing to check is whether Start can return without ever emitting Finished. If it can, the table I took early would linger, though the next send overwrites it anyway. The test should stop a send, open a second file and send it. It should then expect the stopped record to show 2 rows and the sent record to show 3 rows, with a digest equal to ContentDigest of the current Database table.